The plot panel description type is named `PanelSpec`, and other code uses "spec" for several unrelated things. Examples are the LaTeX column string, the general-row table entries and the panel data. That makes the code harder to read and to search. I want the panel type named for what it actually holds, the content of one plot panel. Everything that builds or consumes it should follow the new name, and the rendered SVG should not change.

Right now the SVG plot builder fills two `PanelSpec` aggregates, one for t-statistics and one for Box-Cox lambdas, and passes each to `append_panel`. The struct holds the CSS class, the title, a pointer to the groups, the reference lines, the empty-panel message, the not-drawn note, the fixed word and the decimal mark. That is the panel's content, not a specification of it. "Spec" is overloaded across the codebase. The LaTeX table has its `column_spec`, and `general_row` takes a `GeneralRow` called `spec`, so a search for "spec" mixes unrelated concepts. I'm renaming the struct to `PanelContent`. I'm not adding an alias, because leaving the old name around would keep the ambiguity alive.

The field order stays the same, so the brace-initialisers in this file keep their meaning. Only the indentation of the continuation lines shifts to line up under the longer type name. The header declaration and the definitions of `append_panel`, `axis_values`, `tooltip`, `append_line_marks` and `append_axis` all take the new type. One of these signatures grows long enough that it needs wrapping. Nothing about the output changes. Existing SVG tests should therefore pass as they are, and a build is the real check that no `PanelSpec` reference is left. If a test pins down anything, it should be that the t-statistic and lambda panels still render the same markup.